Converting an audio CD track fails today. A track picked from a CD image shows up as a path like "<image>/TrackNN.cda", and no such file exists on disk, so the conversion job stops right away with "исходный файл не найден". If it got further, the decoder still could not open that path. Users should be able to convert a CD track to another format, even while another track is playing, the same way they convert ordinary audio files.

Right now ConversionJob::Start rejects any source that QFileInfo::exists does not find. A CD track path is a virtual entry inside its image, so it fails that check every time. Stream then opens the source with audio::Decoder::Open, which only knows real media files. I'll keep the existence check but also let a path through when audio::IsCdTrackOfPresentDisc says it names a track of a disc that is actually there. A stale track entry whose image has gone still fails with the same message. For decoding, I'll switch to the common OpenMediaSource entry point, which gives back an audio::Source for either a file or a CD track. The WAV export path is moving to it as well, and I'd rather not add a CD-only branch inside the job. The output format stays kS16. Start needs the encoded source string earlier now, so I compute it up front.

Two things still need a look. SameFile may call on the source path, and ReadTags gets a path with no file behind it, so they have to cope with it. The test should run a CD image: add a track, convert it while another track plays, and check that the result exists and has the expected length. A second test should confirm that a track from a missing image still fails cleanly.